When the reference text names the same sentence more than once, checking the paper leaves the selection on the wrong place. It lands on the end of the marks list, not where marking each reference sentence in turn would end. The selection should end on the last occurrence of the sentence the reference names last, as a user marking by hand would expect.

Today Command1_Click passes found.marks and red to RichTextBox1->colourRanges. I expect colourRanges colours every range and then selects whichever range comes last in the list. The marks are probably grouped per distinct sentence. So with a paper of A, B, A and the same text as the reference, A's two ranges (0 and 14) sit before B's range at 8. The selection then ends on B, though the reference walk finishes on A at 14. Sorting the marks by position would not fix this in general, because the correct range depends on reference order, not paper order. So the matcher should report which range was marked last, and colourRanges should take it as a third argument and select that range. The colouring itself stays the same.

The matching code has to produce that value alongside marks. colourRanges needs the extra parameter, and its other callers need a look. The test pins down three things: the Label1 message for this paper, red at the boundary positions 0, 8, 13, 14 and 21, and a selection of start 14 with length 8, which is exactly the second A.